In the ground-reaction section, the line that works out q0 at the root of the toe slab can end up inconsistent. It normally adds decimals to its numbers until the printed figures reproduce the printed q0. Sometimes no number of extra decimals is enough, for example a width of 0.310244 under a q1 of 1045.89 still moves q0 at 0.31024. In that case the report prints numbers that do not give the q0 it states, and it does not explain why.

That line should behave like the report's other formula lines. When the figures cannot reproduce q0, it should still show the calculated value and add the usual note saying why, so a checker is not left with arithmetic that fails to add up.

Today `RootLine` builds a `PrintedFormula` from the numeric pattern, the operand values and q0, then returns only `root.Text(FormulaDecimalsOr({root}))`. That text is just the number part of the formula. Each of the four call sites in `RootReaction` wraps it in its own markup. First comes "　　<math>q_0_=", then the symbolic form and "=". After the numbers it appends "=##.## (@/m<sup>2</sup>)</math>" and passes its own value list, which repeats the operands plus q0 and kN for `f.Line` to fill in. The four sites are the whole-base, partial-base, heel-triangle and trapezoid cases.

The trouble is what happens when added decimals cannot reproduce the printed q0. A length in a short difference can push q0 off by more than its last digit, sometimes even after decimals are added. `RootLine` returns a string, so it has no way to report that outcome. The caller prints q0 regardless, and the reader sees numbers that do not give the result, with no note. Elsewhere the report handles this through a line that carries the "表の値に桁を加えても示せないため、計算値を示す" note from `CannotShowNote`. The q0 line never goes through that path.

I could leave `RootLine` returning a string and have each call site check the formula and append the note. That would copy the same check four times on top of the prefix, suffix and value list each site already duplicates. Instead I want `RootLine` to take the symbolic form as well as the numeric pattern and return a `FormulaLine` built by `LineOf`. `LineOf` gets the formula, the "　　<math>q_0_=" + symbols + "=" prefix, the " (@/m<sup>2</sup>)</math>" suffix and `kForceUnit`. My understanding is that `LineOf` supplies the result and, where the decimals fail, the note, but I still need to confirm exactly what it appends. The call sites then shrink to `f.Line(RootLine(symbols, numbers, values, q0))`. The duplicated value lists go away, so an operand order can no longer drift out of step with its pattern.

Some things still need checking. The old lines filled the unit with `kN`, and the new one passes `kForceUnit`. I need to make sure the printed unit comes out the same as before for this line. Each site's symbolic strings have to move across exactly: "q_1_-<box>q_1_-q_2_<over>B</box>･l" for the whole base, "<box>q_1_<over>x</box>･(x-l)" for the partial base, "q_2_-<box>q_2_<over>x</box>･(B-l)" for the heel triangle, and "q_1_+<box>q_2_-q_1_<over>B</box>･l" for the trapezoid. Their numeric patterns and operand orders must stay as they are. `f.Line` must accept a `FormulaLine`, which other callers of `LineOf` probably already rely on.

The edge cases are the ones the comment names. In the usual case two or three decimals are enough, and the output should stay the same apart from anything the unit change introduces. In the middle case more decimals are needed and still succeed, and that output should stay the same too. The third case is a short difference with a large q1, where nothing works and the line falls back to the calculated value with the note. The partial-base and heel-triangle forms divide by x and subtract lengths, so they hit this most easily. The two-result variant of `CannotShowNote` does not apply, because this line prints only q0.

Tests should cover a normal root line, checking that its text is what it was before. They should also cover the width 0.310244 under q1 1045.89 case, checking that the q0 line shows the calculated value and carries the cannot-show note. If possible, there should be one case per branch, so a symbol string moved to the wrong site or a reordered operand shows up.